Rotating, mirroring or flipping the whole image leaves the measurement figures where they were, so they end up over the wrong features. When the transform covers the entire picture, every figure point should move with the pixels, so that existing measurements stay valid.

In TransformRegion the lambda passed to RunProcessingFrame transforms the processing rectangle. For code swaps it also updates the selection end and, if the selection is active, refreshes the size display. It then discards rect and whole with (void) casts, so nothing ever touches measure.Figures. The header comment already promises that the figures follow the transform for the whole image, and today they don't. I'll replace those casts with a check for rect == whole and, only in that case, call a new TransformFigures(code). I'm not moving figures on a partial region, because a figure may straddle the region's border and there is no sensible mapping for it.

TransformFigures walks every TFigurePoint and maps it through TransformPoint using image.Width() and image.Height(). Per the header, the image already has its post-transform size by then. So for the two rotations, width and height are the swapped values, and TransformPoint probably expects exactly that, but I still need to check. A test should rotate a non-square image with a figure and confirm each point lands on the matching pixel. It should also check that a partial-region transform leaves the figures alone.